The sync list only shows the playlists and folders a person picked. It gives no way to see which files each of them actually stands for. Before sending, I want every entry resolved to its real files, each with its size. A playlist should give its tracks in the playlist's own order, with repeats kept. A folder should give exactly the files a send would take: audio only, subfolders included, in the same order a send uses. An entry that cannot be read, such as a folder that has gone, should be marked as unread rather than silently treated as empty. Playlist lines that point at missing files should be reported as left out. Without this, a list can look fine and then send less than expected.

Today the sync plan tests only cover the decision step in `decides`. That step works out what to send, what to remove and which playlists to write. Nothing takes a `SyncEntry` on its own and says which sources it stands for. I want a single expansion that takes the list and a codepage for decoding playlist text, which is 1252 in the test. It returns one result per entry, in list order. Each result carries the sources as path and size, a flag saying whether the entry could be read, and the playlist lines that did not resolve. Tying folder expansion to what a send takes matters most. If I write a second, separate folder walk for display, it can drift from the real send. So the expansion should reuse the send's rules for file type, recursion and ordering.

There are several edge cases, and the test builds a small tree for them. In the playlist, `b.flac` appears twice and must stay twice. The missing `gone.mp3` must not appear among the sources but must count as exactly one left-out line. In the Rock folder, `cover.jpg` has to be dropped. `Live/z.mp3` has to be picked up from the subfolder. Ordering has to put `2 y.mp3` before `10 x.mp3`, which means a natural order rather than a plain string order. The missing `Gone` folder must come back unread, not as an empty read. Every file but the playlist holds four bytes, so the sizes are checked too. I render results relative to the temporary folder so the expected strings stay readable.

Separately, the equality operator on `SyncEntry` goes away. Probably nothing compares entries any more. I still need to check the rest of the project for uses of it, for instance list lookups or `contains` calls, before dropping it.